The benchmarks each build their test note collections their own way. The to-dos, screens and main-window benches go through a screen-specific helper that only finds its target directory through the NOTES_DATA_DIR environment variable. The note-list bench keeps its own private copy of the word list and note-body generator. I want one shared collection generator that every benchmark uses, and that is told directly which directory to fill, so the benches stop drifting apart.

Today bench_todos sets NOTES_DATA_DIR to a temporary directory and then calls ScreenCollection::generate(noteCount). It also borrows ScreenCollection::sentence to write the text of an edited note. bench_screens and bench_mainwindow rely on the same generate call. Meanwhile bench_notelist carries its own Words table, sentence, addLine and makeBody. That is two generators to maintain. The environment-variable handoff is also implicit: the directory is chosen as a side effect, which is awkward when a bench like bench_mainwindow's --keep mode already has a concrete path. I'm moving to a CollectionGenerator with fillDataDirectory(path, count), which takes the path explicitly, and a public sentence().

In this file, the qputenv call goes, the generator call changes, and the sentence call is renamed. I also need to include QDateTime, QJsonArray, QJsonObject and QRandomGenerator directly along with deltaformat.h. The old header probably pulled these in, and the new one may not. The other benches need the same swap, and bench_notelist drops its private copies. I still need to check whether anything else in the app reads NOTES_DATA_DIR at runtime. If the app's data store resolves its location from that variable, fillDataDirectory has to make sure later loads in the bench see the filled directory. A quick check: run each bench and confirm it produces a non-empty collection and the same timings shape as before.